The test of streams the reader must refuse has an array reference with a single XY point, but none with two. An array reference needs three points, so a two-point one must be refused rather than read with a guessed lattice. Cover that case.

The table in streams_the_reader_cannot_follow_are_refused builds each malformed stream from head() and the Stream helpers, and the loop checks that each one is refused. The row just before it has an AREF named "C" with COLROW 2 by 1 and an XY holding one point. That leaves a gap. A two-point XY is the more tempting malformation, because a lenient reader could take the origin and the column end and quietly default the row vector. With COLROW of 2 columns and 1 row, the row vector does not even affect the placements. That makes this exact shape easy to let through by accident, so it is worth pinning down.

I add a row titled "an array with two points" beside the one-point case. It keeps the same structure TOP, SNAME and COLROW, and gives XY the points (0,0) and (10,0). Because the stream is longer, I build it in a lambda, as the previous row does. The reader's AREF parsing still needs a look to confirm it demands exactly three points. If it only checks for at least one or two, it has to tighten so that this row is refused.